The saver has three separate constants for the size of a path buffer, and all of them mean the same thing: room for 259 characters plus the terminator. The data-folder code uses kPathLimit, the jukebox code uses kSongPathSize, and the scene code uses kScenePathSize. Because of this, functions in different modules take buffers of types that only agree by accident, and tests and the fuzz harness have to pick the matching name for each call. The wanted outcome is one shared definition of the path buffer size, used by every module, the tests and the fuzzer.

Right now the fuzz harness mixes the three names. FuzzedPlatform bounds its random module, common-data, Windows and long-name answers with kPathLimit - 1, and the location answer with kPathLimit. CheckSongPaths declares its pattern and song buffers as kSongPathSize because SongSearchPattern and ReplaceFileName take char (&)[kSongPathSize]. The temp-bitmap check uses kScenePathSize because FallbackTempBitmapPath takes that array type. The comments on these functions all speak of 259 characters. The jukebox and scene headers both define their constant as 260. The comment on Fits in the data-folder code ties kPathLimit to a MAX_PATH buffer, so it probably equals 260 too, but I still need to check its definition. If these three numbers ever drifted apart, the reference-to-array parameters would stop accepting each other's buffers, or worse, would keep accepting them while the length checks meant different things.

I plan to put a single kPathSize in limits_and_keys.h. The jukebox and scene headers will need to include it, and the uninstall key string moves out of the data-folder source into that header as well. I'll delete kSongPathSize and kScenePathSize there. I'm choosing a new name over keeping one of the old ones. kSongPathSize and kScenePathSize are both scoped to one module, and kPathLimit sounds like a maximum length when it is really a buffer size that includes the terminator. Every use compares a length with <, sizes an array or bounds the length of a random string, so "size" reads correctly everywhere.

Every place that uses the old names has to change. That covers the SongListStore::Read signature and its VectorSongs test double, JukeboxCursor::Playing, the buffers in ShuffleSongList and PlayNextListedSong, the SceneState path members, the FallbackTempBitmapPath declaration and definition, Fits, and the unit tests. In the fuzzer, the random strings stay at the same bounds relative to the buffer size. That means one character short of it for the answers that must fit, and exactly the size for location, so the too-long case still gets exercised. The folder.size() < kPathSize check keeps the same meaning. I'm also adding FindShowFilePath beside FindSaverDataDir. It joins the data directory, the saver name and ".dat" only if the result Fits, so the scene's ShowFilePath buffer can be filled without overflow.

No behaviour should change, because the value stays 260. The existing tests already pin the edge down: a 259-character result is accepted and anything longer is refused, as in FallbackThatDoesNotFitIsRefused and the 259-length ReplaceFileName case. The fuzzer's length checks keep holding against the single constant. FindShowFilePath could use a test that returns a path just short of the limit and an empty string when it is just over.